When a partition's entry has been shortened since a scan, saved files whose data now lies past the device's end are still used to judge whether a volume is the one scanned. They cannot be read there, so they wrongly count against the volume. Such files should be left out of that judgement.

Today CFileReader::DeviceSectors clips every run to the device's total sectors. A caller therefore cannot tell a file that lies wholly on the device from one whose runs run past its end. FilesWithin, the helper just above, builds a CDataRecovery writer over a copy of the records and asks each reader for its sectors. I want a sibling helper that does the same but asks for unclipped ranges and reports, per file, whether any range ends beyond GetTotalSectors. For that, DeviceSectors gets a pastEnd flag that uses LLONG_MAX as the bound instead of the device size. Its default stays false, so existing callers keep the clipped behaviour.

The helper returns all false when the device is null or Initialize fails. It also returns false for any reader that is not a plain CFileReader, since a file that expands itself cannot be mapped to sectors. The header comment should say so. The restore sink and JudgeByFiles will use the result to zero those files' marks before JudgeMarks. A test should take a file whose runs cross the end of the device and check that it reports true. It should also check that a file lying wholly inside reports false.